The ticket comparison only handles lotto games whose bonus balls come from the same drum, and only balls up to 63. Games with a separate bonus drum, and digit games played straight or boxed, cannot be checked against a drawing or guess.

Today subCompareTicket passes glngPicks and glngBonusCount as loose K and B arguments to CompareNumbers::fromGuess, CompareNumbers::fromDrawing and compareTicket. The comparison reduces every column to a 64-bit mask, so numbers above 63 drop out and position is lost. That makes a second-drum bonus, position-exact digits and digit counts impossible to express. Adding more integer parameters would spread game knowledge across every caller. Instead I describe the game once in a ComparisonLayout with a CompareRule and pass that single value everywhere. This board keeps its behaviour through ComparisonLayout::sameDrum(glngPicks, glngBonusCount). The benchmark call site changes the same way.

Edge cases: digit games must accept 0, which lotto games reject. Boxed hits count repeated digits with a minimum per digit, not set membership. Straight must ignore positions with no reference number. Tests should pin down each rule, duplicate reference numbers, and an empty guess box.